The shared staging-export routine behind the payroll programs (Baumann, SBS, ProAL, Asring, Loga400) is not handed the caller's run context. It still has to print the start message with the run's Akr and Abrnr and drive the whole run. The routine should work on the run context the caller passes in, so that each program's run depends only on its own context. Every payroll program should log, clear, read and write exactly as it does now.

Each program, BaumannLohnprogramm included, builds one options struct with designated initializers and passes it as the only argument to RunStagingExport. That struct holds the start and end texts, the Clears list with its error formats, and the ReadInterface, Select, Fetch, Write and Finish callbacks, plus LogCount and LogBrokenRead. The callbacks already capture ctx, for example Select with ctx.Abrnr and ctx.Lfn, and Finish calling BaumannWriteFile(ctx). The driver itself gets no context, yet the Started text has a %s and a %d for Akr and Abrnr. So the driver probably gets those values some other way. I still need to check how it does that today.

I could add the context to the options struct, or wrap it in another lambda. But the context is not per-program configuration, so I'll pass ctx as the first parameter and leave the struct as it is. The field order of the designated initializers stays in declaration order. All five callers change the same way, and the formatter re-indents the initializer blocks. The declaration and definition of RunStagingExport also have to take and use the context. I still need to review whatever it currently reads in its place. Callers with no ReadInterface or no Finish (SBS, Asring, Loga400) must keep working with nullptr. A test should pin down that the start message shows the passed context's Akr and Abrnr. It should also check that two runs with different contexts, one after the other, don't mix values.